On PostgreSQL, a configured list's page of a period's documents in number order is slow when the shop has years of history. The planner walks the number index through everything before the period. The page should read only the period's rows and sort them, so late periods stay fast as history grows.

Today load_configured_list builds "select * from header where W" and appends the page clause (order and bounds) directly. A shop's document numbers rise with its dates. When the period looks big enough to fill a page quickly, PostgreSQL prefers walking the number index in order and filtering. For a late period, that walk passes the whole earlier history before reaching the period's rows. MariaDB and SQLite read the period through its date when the order ends with the period column after the unique number, so only PostgreSQL needs a different statement shape.

I'll put the range in a subquery of its own with OFFSET 0, which stops the planner from merging it back, then apply the page outside. I'll alias the subquery with the table's name, because order columns may be qualified with it. When the page is empty or the engine isn't PostgreSQL, the statement stays as it was. The salesperson checkout window probably needs the same helper. A test should count the rows EXPLAIN ANALYZE reports as read for a late period's first page and assert that they stay near the period's size.